The page kinds that drive navigation in the main window have unclear, inconsistent names (PermissDen, Fasovka, Jurnal, BoxesList, BoxNames). They appear in every place that decides which page opens, whether the signed-in operator may see it, and how it fits a small screen, and readers have to guess what each means. I want these kinds to carry plain English names that say what the page is: packing, journal, container list, container types, access denied. Navigation, rights checks and small-screen scaling must behave exactly as before, so the change is only to naming.

In the main window the page kinds are used by name throughout. rightHeld always lets the access-denied kind through. openFirstPage opens the packing kind once the first section of the look bar is open. OpenPage shows the access-denied kind when the right is missing, and it does nothing when packing is asked for while packing is already current. showCurrentPage scales the packing page on the 800×480 panel and lowers its big buttons. notifyPageClosing calls OnCloseAndDestroy only for packing. eventFilter sends key presses to the packing page first. None of that logic is wrong; the trouble is only that PermissDen and Fasovka, and the other kinds elsewhere, are hard to read.

I will rename the enumerators themselves to Packing, Journal, ContainerList, ContainerTypes and AccessDenied, and update every use. I considered keeping the old names as aliases next to the new ones, but two names for one value would keep the confusion alive. I am also leaving the frame class names such as TFrameJurnal and TFrameBoxNames, and rights such as WriteConteynersName, alone, so this step stays a pure rename of the page kinds. If the kinds are ever stored or compared by their numeric value, the order in the enum must not change; I am only renaming, but I still need to check whether anything maps a kind to a string or a saved setting.

Every use has to move together, or the build breaks. That includes the navigation, start-up, screen-fit and catalogue-page tests, which name the kinds directly. Those tests already pin down the behaviour I need to keep: a missing right shows the access-denied page, start-up opens packing, pressing packing on the packing page does nothing, and every page fits the screen. They only need the new names, and the same expectations must still pass, so no new test is needed.